ParseClassText checks for the "Ifc" prefix with its own inline lambda for ASCII lowercasing. That duplicates case-folding logic the project already keeps in a shared portability header. The check should use the shared locale-independent helper, so prefix matching behaves the same as elsewhere and does not depend on the locale.

Right now ParseClassText clears the three output buffers. It then compares the first three characters of the text, lowercased by a local lambda, against 'i', 'f', 'c'. The lambda maps only L'A' through L'Z' and leaves everything else alone, so "IFC", "ifc" and "Ifc" all pass, whatever the locale. The lambda works, but it is a private copy of something the portability layer already provides. Replacing it with pw::ToLower from hsa/port/ctype.h removes the duplication and puts the case folding in one place.

I still need to check that pw::ToLower takes wchar_t and is ASCII-only and locale-independent. If it folds by locale, the comment's promise ("whatever the locale") breaks. A short text still stops at the terminator, because L'\0' never lowercases to a letter, so the short-circuit keeps reads within bounds. A test should pin down that mixed-case "iFc…" is accepted and that non-ASCII lookalikes, short strings and null text are rejected.